The panel-frame finder and its Band type live privately inside the moments plot test, so other plot tests cannot locate panels on a rendered page the same way. Make panel detection available to all plot tests from the shared test helpers. Also give those helpers a way to count coloured (non-grey) pixels in an area, so tests can check that curves are drawn in colour.

The moments plot test defines its own Band struct, an isInk predicate and findPanels in an anonymous namespace. findPanels scans columns from the left up to half the page width. In the first column that holds any vertical run of ink at least 30 pixels long, it returns one band per such run. Each band's right edge comes from following ink along the run's top row. I am moving findPanels into the shared plottest helpers beside colourCount and inkBounds, without changing its logic. I make isInk a local lambda there, so the helpers gain no extra free function. Band itself probably needs to move to the helpers' header so that callers can name plottest::Band.

The moments test then uses plottest::Band and plottest::findPanels. Its interior helper takes plottest::Band, and its local copies are dropped. I am also adding colouredCount, which counts pixels whose HSV saturation is above 0.3. Black, white and grey have zero saturation, so they don't count, while coloured curve lines should. The existing moments tests should still find 9, 2, 3 and 5 panels unchanged. Any new test using colouredCount should check that a curve's panel interior has a positive count.